In the staged construction dialog, the Results menu has a "History of Runs" item, but choosing it does nothing because no action is wired to it. Users who have computed one or more stages expect it to open the run history for the current case. The history should be seeded with that case: the section position in display units (x and y, depending on whether the section is rotated), the consolidation degrees the last stage reached per layer, the minimum degree over the consolidating layers, and the total days of all computed stages. Without this, users cannot review or record the case's history from this dialog.

Today the menu table in BuildMenu registers the "&History of Runs" entry with kHistoryOfRuns but a null handler, so the action triggers nothing. There is a history stage dialog, CHistoryStageDlg, in results/gui. I will give the entry a real handler, OnHistoryOfRuns, declare it in the dialog's header next to OnNextStep and OnResults, and include the history dialog's header plus results/core/RunHistory.h. That second header probably provides MinConsolidatingLayerU and kHistoryStages, though I still need to confirm that.

The handler reads the session and fills the history dialog's case fields before calling DoModal. The section position depends on orientation. When m_bRotated is 1, x is m_dAtX and y is m_dSectionPos. Otherwise x is m_dSectionPos and y is 0. The per-layer degrees come from m_dUCombined, copied into m_dLayerU. I am assuming both arrays have matching sizes, which I should check. The minimum over consolidating layers is not a plain min_element because non-consolidating layers must be skipped. That is why I am reusing the shared helper rather than writing the rule again here.

The days are a sum over m_dStageDaysList, but only of the stages actually computed. I clamp m_nStageCount to between 0 and kHistoryStages before using it as an iterator offset. A stale or negative count then cannot read past the list. The clamp assumes the list holds at least kHistoryStages entries, which I should verify.

The existing two-stage Clay 4 test is the natural place to pin this down. After the stages run, it should trigger action 32805 and expect IDD_HISTORY_STAGE to open. It should then check x = 100, y = 0, days = 206, m_dLayerU[0] equal to the session's m_dUCombined[0], and the minimum equal to that same value. Finally it cancels.